Choosing Help in the manager does nothing visible when no web browser starts: the failure is silently ignored. The user should instead get a message, owned by the manager, saying the help page could not be opened and giving where the page's file is, so they can find it themselves.

Today OpenHelpPage takes no arguments and, as its comment says, does not report a failed start. The process launch returns false when the browser (xdg-open in the test host) does not start, but nothing looks at that. To show a message box I need an owner window, so the declaration gains an HWND owner parameter. The caller in the manager's ID_HELP handling then passes the manager dialog, probably, and the definition checks the launch result, calls MessageBoxW with the "Tovrel Player" caption and text naming the full path of TovrelPlayer.htm in the help folder. Other callers of OpenHelpPage still need a look.

The existing manager test changes: on a successful launch no box appears; with the hook returning false, exactly one box appears, owned by the active manager, with that caption, text containing "could not be opened" and the page's path, and the manager stays active afterwards.